The test that checks `GetValue` cuts a value to the caller's buffer only notices a write past the end when it runs under a sanitizer. In a plain build, an off-by-one overflow goes unseen. The test should catch any byte written beyond the stated size in every build.

The test `CutsValuesToTheBuffer` currently hands a four-byte stack array to `EKeyValueReader::GetValue`. It checks the return value and the string it gets back, with sizes 4, 1 and 0. If `GetValue` wrote a fifth byte, or a second byte when given size 1, the stack would be silently corrupted. The test would only fail if a sanitizer happened to be on. I want the overflow to be a plain assertion failure.

My approach is to pass a pointer into a larger array whose bytes are all filled with a known marker first, using `memset`, which needs `<cstring>`. After the size-4 call, the four bytes past the buffer must still be the marker. The size-1 call writes only the terminator, so the second byte must still be 'b' from the earlier "abc". That pins down that at most `size` bytes are touched. The size-0 and closed-reader cases need no change. Each check carries a message that names the overflow.